The reader tests build their input files from small helper structs, and those structs are all called "...Spec": the TIFF, PNG, GIF and Photoshop tests each have one. In these tests "spec" reads as the file-format specification the readers follow, not the per-test description of the file being generated. That makes comments and test bodies harder to follow. I want the helpers given a name that says plainly they describe how to build one test file, the same way in every reader test. Behaviour and coverage must stay exactly as they are.

In this TIFF reader test file, an anonymous-namespace struct called CTiffSpec holds every setting for a synthetic TIFF: width, height, bits, samples, planar layout, photometric, compression, tiling, rows per strip and resolution fields. PackRow, WriteTiff and ExpectPattern take it by const reference. Each test makes one, changes a few fields, writes the file into a CScratchFolder, reads it back, and compares against a sample function. It is a description of one file to produce, which is not what "spec" suggests next to comments about what the format allows.

The same pattern appears in the PNG, GIF and Photoshop reader tests, which have CPngSpec, CGifSpec and CPhotoshopSpec. If I rename only one of them, the suites disagree with each other. So I rename all four to the same suffix, "Recipe". That word fits what they do: each one lists the ingredients that WriteTiff, WritePngFile, MakeGif or MakePhotoshop turn into bytes. The other helper names, such as CSampleFn, PackRow, WriteTiff, Pattern, Pattern16 and ExpectPattern, already say what they are, so I leave them alone.

I could add a type alias and keep the old name so fewer lines change. That would leave two names for one thing, which is the confusion I am trying to remove. A plain rename is cleaner, and the struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the fields is out of scope, since they already match the TIFF tag names closely enough.

The rename has to reach every use in the file. That covers the struct definition, the three helper signatures, and the local variables in ContiguousStripsOfEveryCodec, SeparatePlanesAndGreyscale (both `s` and `grey`), TiledFilesReadLikeStrips, BilevelSetBitsReadAsZero, CmykBecomesRgbWithBlackKept, ResolutionRules, JpegCompressedYCbCrComesOutAsRgb, RefusesWhatItCannotReadWithoutPlanes and InfoAndMemoryCoreAgreeWithFile. One spot is easy to miss: the reset `s = CTiffSpec{}` in RefusesWhatItCannotReadWithoutPlanes, which value-initialises a fresh object and must become the new name too. The other suites have matching cases: PNG declares a second struct `ga` and one called `tiny`, GIF copies a `good` recipe and copies `a` into `b`, and Photoshop does the same with `good`. The default member values stay exactly as they are, because several tests rely on them. For example, the PNG `ga` case relies on the default width of 2 and height of 1, and the TIFF resolution cases rely on the default size and bit depth.

Since every one of these structs is file-local, any name I miss becomes a compile error rather than a silent change. A quick search for the old identifiers afterward should find nothing. I should also check that no shared test header or comment elsewhere still refers to the old names.

No test needs new assertions, because behaviour does not change. The check that matters is that all four reader suites still build and that every existing case produces the same files and the same expectations as before. That means the same codecs, bit depths, planar layouts, tiling, bilevel inversions, CMYK handling, resolution rules, JPEG YCbCr conversion and refusal codes such as kImageCannotOpen and kImageBadArgument. If any test result changed, that would mean something other than a name had been altered by mistake.